The rule for where user settings live (an explicit --settings path first, then a non-empty QUELLMARK_SETTINGS environment variable, then the default store) is written only inside the command-line session. Other front ends need the same rule, so every entry point finds the same settings file.

Today the Session constructor works out the ini path itself. It takes options.settings if set. Otherwise it uses QUELLMARK_SETTINGS when that variable exists and is not empty. It then builds a QSettingsStore either on that path or with the default location. Any other front end would have to copy this lookup and could drift from it. This is the same need that is pulling the simulated-programmer logic out of ChipPort into a shared piece. I will move the decision into one platform-level function. It takes the explicit path and returns the store. Session passes options.settings.value_or(""), so an empty string means "nothing given on the command line".

The function should probably keep the exact old precedence. An empty environment value must count as unset. An explicit path must win over the variable. Session still reads store->location() for settingslocation_, so the function must return a store that reports its location. Once the env lookup leaves this file, the cstdlib include is not needed here. A test should pin down four cases: the explicit path beats the variable, the variable is used when no path is given, an empty variable falls back to the default, and the default is used when neither is set.